While a file loads in the background, the status bar shows a progress bar and a cancel button. It never says which file is being loaded. The status panel keeps naming the file that is currently shown, and that is usually a different one. During a slow open or reload, the user cannot tell what the progress refers to. I'd like the path of the file being loaded shown beside the bar for as long as that load's progress is visible, and cleared once the load ends.

Today LoadStatus::Follow takes only the progress pointer. Poll hides the note and shows the bar and the cancel button. Following null stops the poll, hides the bar and the cancel button, and brings the note back if it has text. Nothing in the widget knows the file's name. The status panel is deliberately left naming the shown file, so the name has to be shown by the widget itself. I'm giving Follow an optional path argument, defaulting to empty so existing callers still compile. It gets its own hidden label, set to "Loading %1" when a load starts. I'm not putting the path in the bar's format text because that already carries ProgressText(). I'm not reusing the note because notes are hidden while progress shows.

I don't want the label to appear before the bar does. So Follow only sets the text, and Poll makes the label visible when the text isn't empty, the same moment the bar appears. When Follow gets null, or gets an empty path, the text is set to empty. On null the label is also hidden alongside the bar. A LoadingPath() getter returns the label text so tests can read it. The caller, probably the window's load-started handler using the session's LoadingPath or the path passed in, still needs a look so the path actually gets passed. Tests should pin down several cases. The label is empty and hidden before any load. It reads "Loading <path>" once polling shows the bar. It is cleared and hidden after a loaded, failed or cancelled event. An empty path leaves it hidden.